Each benchmark program (the soak test and the desktop bench) carries its own copy of the helpers that print a line to stdout and report a failure with a prefixed message. These copies can drift apart. Benchmarks should share one way of printing progress and failures, with the same output as now.

The soak test currently defines its own say, which does a printf of the text plus a newline and then flushes stdout. Its fail calls say with "soak: " put in front of the reason and returns 1. The desktop bench holds an identical say and a fail that differs only in its "desktop bench: " prefix. That is copy-paste duplication. I want a shared BenchReport header, next to BenchTiming, that holds say and a fail which takes the program label and the reason.

In each file I keep the local fail as a thin wrapper that passes its own label, so the call sites stay the same. I bring say in with a using-declaration, the same way BenchTiming::runFor is already used. Once the local printf is gone, <cstdio> is no longer needed there. The shared fail has to keep the exact "label: why" format, flush right away, and return 1. Scripts may read both the text and the exit code. A check should pin that output and exit status for both programs.